Once the XML reader meets a single very large node, such as a multi-megabyte text run or attribute value, its memory stays at that peak for the rest of the parse, even when every node after it is small. Long-lived readers over big documents end up holding far more memory than they need. Memory taken for a huge node should go back once the reader has moved past it, and parsing results must not change.

Today the input buffer only grows. When more room is needed for the pending `len` bytes plus a read of `want` bytes (at least `kChunk`) and `kPad`, it is realloc'd to at least double its capacity, and nothing ever shrinks it. In the same way, the per-node reset calls `clear()` on `scratch` and `text`, and `clear()` keeps the string's capacity. So one 20 MB text node leaves a 20 MB-plus buffer and strings behind for good. I'll add a threshold of 4 MB. In the buffer-grow path, when `cap` is over that and more than four times what is needed now, I shrink to exactly `len + want + kPad`. That ratio gives hysteresis, so a buffer hovering near one size doesn't keep reallocating. If the shrinking realloc fails, I keep the old block, because it is still valid. For the strings, I swap with an empty string at node reset when capacity is over the threshold, since `shrink_to_fit` is only a request.

The test should push a 5 MB attribute and a 20 MB text, read in 64 KB chunks, between ordinary nodes. It should check that the reader reaches EOF and reports the exact value lengths: the attribute, the text plus the merged `&amp;`, and "tail". That way, shrinking between nodes is shown not to corrupt the data that follows.